The on-screen Print path and the headless spreadsheet PDF export each copy the data-cell and fixed-cell fill colours out of a palette on their own. The two copies can drift apart, and then the exported pages stop looking like what the window's Print produces. Both paths should take their colours by one shared rule.

Right now gridPrintLook builds a GridPrintLook from the grid's palette. It takes the Active Base colour as windowColor and the Active Button colour as fixedColor. writeSpreadsheetPdf repeats the same two lookups against QGuiApplication::palette(). Only the source palette should differ between them; the mapping is identical. I'll give GridPrintLook a member, takeColors(const QPalette &), and have both callers hand it their palette. A free helper would also work, but the struct already owns those fields, so a member keeps the rule next to them. Its header comment can say plainly which role fills which cells.

Nothing else in gridPrintLook moves: fonts, row heights and the fixed-column flag are set the same way. The PDF side is being tidied around the same code, which is probably worth a separate look. A test should check that takeColors on a palette with distinct Base and Button colours sets windowColor and fixedColor to exactly those Active-group values.